The code that turns an add request into a new alarm is hard to read. In the command-line add parser, the object being filled in is called `spec` while the same function declares a type alias `Spec` for that object's type. Lines such as `spec.duration = Spec::Duration::Times` differ only by letter case, which makes them easy to misread. The same naming appears in the dictionary-based add reader and in the code that builds the alarm. The filled-in request should have a clearly different name everywhere it is used. Behaviour must not change.

ExpandBeep and ReadNewAlarm both fill an AlarmEdits::NewAlarm passed in as `spec`. ExpandBeep sets the beep sound and, only when two numbers follow `--beep`, the frequency and length. ReadNewAlarm checks `--name` and `--at`, then reads `--every`, one of `--times`/`--until`/`--forever`, the message, one of the sound options, and `--from-template`. It opens with `using Spec = AlarmEdits::NewAlarm;`, so the body mixes `spec.sound` with `Spec::Sound::File`, and `spec.duration` with `Spec::Duration::Until`. Parse declares the local `AlarmEdits::NewAlarm spec`, passes it to both helpers, and captures it by value in the `run` lambda that calls AlarmEdits::Add.

Nothing here is broken. The problem is that the object and the alias differ only in the case of one letter, and a reader has to look twice to tell a field write from an enum qualifier. The same pairing appears in the dictionary reader, which also has a `Spec` alias. AlarmEdits::Add and FindSource use `spec` as well. I want one name that is plainly different from `Spec`, used consistently along the whole add path.

I'm renaming the object, not the alias. `Spec` is a short, useful qualifier for the nested Duration and Sound enums. Dropping it would mean spelling out `AlarmEdits::NewAlarm::Duration` at every assignment and would make those lines much longer. The object name is also the weaker name: "spec" says nothing about its role. I'll call it `wanted`, because it holds what the caller asked for before Add turns it into a real CAlarm. The existing comment "What add was told, checked" already reads well with that name. ExpandBeep spells the full type name instead of using the alias, and I'm leaving that as it is.

The rename touches several places: the parameter lists of ExpandBeep and ReadNewAlarm, every field access in them, the local in Parse, both call sites, and the lambda's capture list as well as its body. A missed capture or body reference should fail to compile, which helps. I still need to check that `wanted` does not collide with any name already in scope in Parse, such as `options`, `files`, `run`, `wrongValue` or `badValue`, or in the other functions. Since `wanted` is a new identifier, that is probably fine, but I'll confirm it. I'll also grep for comments or messages that say "spec" so no stale wording is left behind. None of the user-facing problem strings mention it.

Outside this file, the dictionary-based ReadNewAlarm needs the same rename, including its `SetStatus` line and the ParseIso and FromUnixTime assignments. Add and FindSource in the edit code need it too, covering the template lookup, sound switch, beep fields and Chronos setup. The header that declares Add and FindSource probably names the parameter as well, so I need to check it and keep the declarations consistent. Any other caller still using the old name needs a look too.

Since the intent is no behaviour change, the existing add tests are what matter, and they should still pass without edits. Their coverage is worth confirming. `--beep` followed by two integers should set the frequency and length, while `--beep` without them should leave those fields unset. Each end option should map to its Duration: `--times` accepts 1 to 32000, and an invalid `--until` sets the bad-value flag. `--sound` should set a file and `--silent` should mute. On the dictionary path, "at" should accept both an ISO string and seconds since 1970. If any of these cases is missing, I'll add it, so the rename is checked against pinned behaviour rather than just compiling.